The daemon switches charging with delayed SMC writes: CH0C half a second or a second later, CH0B half a second later. Nothing checks that write against what was decided since. If the timer's evaluation leaves a write pending and then a sleep, a lid close or a shutdown hands charging back, the stale write can still land. It can re-hold charging or undo the hand-back, and it can even land on a connection that has since been closed. The latest decision should always win. On sleep or shutdown, every switch should be written before the daemon moves on, because a delayed one may never land.

Today `enable_charging` turns discharge off at once, then schedules CH0B=0 after 500 ms and CH0C=0 after 1000 ms. `disable_charging` writes CH0B=2 at once and CH0C=2 after 500 ms. `writeLater` hands the run loop a lambda that holds a reference to the SMC client and calls `setUInt8Value` unconditionally. That lambda has no idea whether a newer decision came in before it fired, or whether the connection it was meant for still exists. The comment notes that the write may even outlive the manager. So ordering between the timer, a sleep note, a lid change and a termination hand-back is left to chance.

I want a small shared object, `SwitchDecisions`, owned by the manager and copied into each delayed lambda, probably as a shared pointer so it outlives the manager just as the client does. It keeps the most recently wanted value for CH0B, CH0C and CH0I and a generation counter. `decide` merges only the keys the caller sets and bumps the generation. Every switch write, immediate or delayed, goes through `write`, which drops the value if the key has a recorded wanted value that differs. A delayed write is also dropped if `smc.conn()` is 0, because the connection it was scheduled for is gone. The mutex is held across the check and the `setUInt8Value` call, so a decision cannot slip in between the check and the write.

I could instead cancel pending timers when a new decision arrives. But the run loop's `after` gives me nothing to cancel, and the module's own half-second hop through `afterHalfSecond` would need the same treatment. Checking at write time against the recorded wish covers both paths with one rule.

The other half is the evaluation race. The module reads the generation before looking at anything, then commits through `decideUnlessSuperseded`. That call refuses if the generation moved in the meantime, so a timer evaluation built on pre-sleep facts does not overwrite the sleep's decision. For callers that must not wait I add a `Stagger` argument to the four switch operations. With `AtOnce`, `writeLater` just calls `writeNow`, and `afterHalfSecond` calls the operation directly instead of scheduling it. `enable_discharging` and `disable_discharging` already write at once, so they ignore it. I also add `keysHoldCharging`, which reports whether any of the three keys reads nonzero. Startup can then tell that an earlier instance left charging held or discharge forced. An unreadable key counts as not holding.

Some edge cases. A key not in the table has no wanted value, so its writes pass through. A decision that leaves a key unset keeps the earlier wish for it instead of clearing it. Immediate writes are not gated on `conn()`, only delayed ones. The header has to gain `SwitchDecisions`, `ChargeKeys`, `Stagger`, the `decisions_` member and forwarding for `generation`, `decide`, `decideUnlessSuperseded` and `keysHoldCharging`. Probably `isOpen` as well, which the module now calls. Callers of the old no-argument operations need a look.

Tests should cover these cases:
- After a decision to hold charging (CH0B=2, CH0C=2), a pending delayed CH0C=0 is dropped.
- A delayed write after the connection closes never reaches the client.
- `AtOnce` leaves nothing scheduled on the run loop.
- `decideUnlessSuperseded` returns false and records nothing once the generation has advanced.
- `keysHoldCharging` is true for any nonzero key and false when all three read 0 or cannot be read.